When pellaro-invoke runs games_list and that call fails (for example, because the user is signed out), a later game command still answers not_available, yet stderr gives no hint. The catalogue only fills when games_list succeeds. The hint should still appear in that case and say that the earlier games_list failed, so that users do not assume the game is simply missing.

Right now CatalogueHint::after sets listed_ as soon as any call named games_list goes through, whatever it answered. After that it never hints again. But a games_list that answers an error leaves the catalogue empty. So a game command later in the same run answers not_available for a reason that is not "the game isn't there", and it says nothing about why. The hint text also claims the catalogue is empty until games_list "runs", which is wrong. It is empty until games_list succeeds.

I'll set listed_ only from a games_list with answer.ok, and keep it set once it is true. I'll add a list_failed_ flag that tracks the latest games_list result. With it, the message can say either "the games_list above failed; once its error is mended, run:" or the existing "list the games first". Both keep the same example command. The header comments and the test's hint substring need to change to match.

The test needs a stubbed service so that a real signed-in games_list can succeed. It should check three things: the hint appears with no listing at all, the failed-list wording appears when signed out, and there is no hint after a link_poll followed by a successful games_list.